The test sources for saved sounds, and several sibling test files, do not match the formatting the rest of the project uses. Running the formatter over them rewrites large parts of each file, so any later edit drags along unrelated whitespace changes and a formatting check would flag them. I want these test files brought in line with the project's automatic formatting style, so that reformatting them changes nothing and future diffs show only real edits. No test should change what it checks or how it behaves.

Right now this test file is formatted by hand in a way the formatter does not reproduce. The helpers `makeSound` and `readTree` in the anonymous namespace are indented one level, small aggregate types such as the `Case` struct in `LinkIndicesAreStrictIntegers` and `OnlyFilesTheFormatItselfLoadsAreTried` sit on a single line, and the case tables are packed several entries to a line. Trailing comments are padded with extra spaces so they line up in columns, for example after the missing-key `linkFor` check and in the malformed plugin-state list.

That hand layout is the whole problem. The style the formatter applies probably leaves namespace contents unindented, expands braced struct bodies, puts one element per line in a multi-line braced initializer list, and uses one space before a trailing comment. So every run rewrites these spots. The same drift shows up in the sibling test files: the state-saving fixture, the preset base tests and the fuzz harness helpers all indent their anonymous-namespace contents, use one-line `Case` structs, or break lambdas and chained calls differently from what the formatter produces.

I could protect the dense case tables with formatter-off markers and keep the compact rows. I would rather not. One entry per line makes each case easy to scan and to diff, and scattered off-guards would leave a mix of two styles that someone has to remember to keep. Changing the formatter settings to match the hand layout is also the wrong way round, because the other files in the project already follow the current settings. Applying the formatter as it is, to every affected test file, gives one consistent result.

The main risk is changing meaning while moving whitespace, so I have to check the data tables closely. In the link-index cases, strings such as " 3" and "3 " carry significant spaces inside the literals and must stay as they are. Every pair in that table keeps its value and expected result, including `juce::var()`, `true`, `3.0` and `-4`, and the entries stay in the same order. In the plugin-state table, the comments about the wrong character count, the out-of-alphabet character and the oversized length must stay attached to the same entries once the column padding goes. In `OnlyFilesTheFormatItselfLoadsAreTried`, the "relative" comment stays on the `Instrument.so` case.

The other test files get the same treatment in the same step, so no file is left half-formatted. That covers the namespace de-indentation in the fuzz harness, the preset base tests and the state-saving fixture, the expanded `Case` structs there, the lambda in `InvalidBlocksChangeNothing` that takes its opening brace on the header line, and the `lastSelectedFile` chain that the formatter joins onto one line. None of this touches production code or the assertions themselves.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and every test passes with the same expectations, and that running the formatter over these files again changes nothing. That second check is the real guard against the drift coming back.